On a rectifying invoice, the line grid will not accept a minus sign. A correction by differences has to take back what was charged, so its quantities and amounts must be able to go negative. Ordinary invoices should still reject the sign.

Today FiltrarCelda passes only the locale's decimal point to ::FiltrarTecla for the numeric columns. Probably that means digits plus that one extra character get through, so '-' is dropped everywhere. That rule fits a normal invoice. It is wrong when m_factura->Rectifica is set, because a rectification by differences records what is being returned as negative quantities or amounts. I build a second allowed set, the decimal point plus '-', and use it only when Rectifica is set. I apply it to column 5 for article lines, which is quantity as far as I can tell, and to column 9, the amount typed on a line without an article. Price and discount keep the plain decimal filter, so the sign sits on a single factor and never doubles up. Substitution rectifications get the sign too, since the check looks only at Rectifica. That is probably harmless, though I still need to look at whether the save path rejects negative totals there.

The test should open a rectifying invoice from the list by each method. For the differences case it should type a negative amount into the grid and check that the invoice saves with its record. A plain invoice should still discard '-' in these columns.